A TrueType font with deeply nested or many-part composite glyphs can make glyphsheet spend far too long drawing it. stb assembles a composite by copying every point gathered so far each time it adds a part, so the work grows with parts times points. The existing per-font caps on points, edges and crossings do not bound this. Such fonts should be turned down early with a clear message, the way the other caps already work.

CheckGlyph already walks each composite before stb sees it. It counts parts and points, recurses into each part, and charges the font's PointsLeft, EdgesLeft and CrossingsLeft budgets. None of these follows stb's real cost for composites. After each part, stb copies every point collected so far into a new buffer, so a glyph with many parts, each pulling in many points, costs roughly parts times points. That stays within MaxFontPoints and still takes a long time. I could cap parts or depth more tightly, but that would reject real fonts and still miss the product. Instead I am adding a per-font CopiesLeft budget, 1 << 21, next to the others. After each part's recursive CheckGlyph returns, I charge it with the running `points` total, which is the number of points stb would have copied by then. When the budget goes below zero, I fail with a message in the same style as the other limits.

The budget belongs to the font, not to one glyph, so many moderate composites across the glyphs asked for add up. That matches how the other budgets work. A test should build a composite that stays under the point limit but repeats enough parts to exceed the copy budget, and check that it is rejected with this message. A second test should confirm that an ordinary composite still renders.